Settings pages currently let the user pick values and save before the device has reported its real settings. A user can then write placeholder values to the camera, or overwrite settings that were never read. The controls should stay unusable until the device's state has arrived. Tests that drive these pages have to wait for that instead of clicking right away.

The network page tests open Admin Settings and click the STRING_NETWORK_SETTINGS entry at once. They also flip the network mode as soon as a network_status request has gone out. Once the pages refuse input until the device answers, both steps race. The admin group's rows come only after the device answers the password question, so the entry may not exist yet when it is clicked. The mode button stays disabled until the status reply is in, so a click can land on a dead control.

Rather than count requests, which says nothing about whether the page has applied the reply, I wait on what the user would see. The page helper waits for entryCell to exist and returns nullptr if it never appears, so the caller's ASSERT fails cleanly. The Ethernet/802.1X test asserts that networkModeSelectedButton is enabled before it takes the screenshot and changes anything. That keeps the screenshot showing loaded data, and it checks that the mode control is enabled once the device's status has arrived.